The bit-exact FFT test compares hashes of the fixed-point kernels' outputs against values recorded from the Python reference model in the generator script. When a hash changes, it reports only "hash differs" for the 1-D, 2-D forward or 2-D inverse case and size. That says nothing about whether the transform is now wrong or whether only its rounding moved. The test's name and comment also claim more than it can prove. A mismatch should say which of the two it is, and the test should describe itself honestly as a regression guard.

Today the test named FftExact.MatchesTheReferenceModelBitForBit seeds inputs for each recorded size. It runs the 1-D fft, the 2-D forward and the 2-D inverse, hashes the outputs with value_hash, and compares each hash with kGolden using EXPECT_EQ. The hashes come from gen_fft.py's model, but the same script also writes the kernels. Matching hashes therefore show only that nothing moved since recording, not that the kernels are correct against an independent reference. Correctness comes from the floating-point DFT tests earlier in the file. So I want to rename the test to something like FftRegressionGuard.OutputsKeepTheirRecordedHashes and rewrite the comment to say this plainly.

The real gap is diagnostics. A hash mismatch gives no values. Whoever hits it has to decide whether the change is a harmless rounding shift (regenerate the goldens) or a broken transform. I can answer that inside the test without storing any golden arrays. On a mismatch, I compute the floating-point reference for the same inputs and report the first index whose distance is above the tolerance already used by the DFT tests. If no index is above it, the message says every value is within the DFT tolerance, so the change is a rounding change. I keep the hash as the pass/fail criterion and only build a better message, so the guard stays exactly as strict. That means an explicit if around ADD_FAILURE instead of EXPECT_EQ, because the reference is expensive and should be computed only on failure.

I need three references. For 1-D, I can use dft on the complex input with sign -1 and scale 1/n directly. For the 2-D forward I need a half-spectrum layout, index u*(n/2+1)+v: a row DFT then a column DFT, each scaled by 1/n, keeping columns 0..n/2. For the inverse I rebuild the full spectrum from the half by Hermitian symmetry: for v > n/2 I take the conjugate at ((n−u) mod n, n−v). Then I run inverse column and row passes, each scaled by 1/n, and keep only the real part. A small complex_values helper turns the re/im int32 pairs into complex values, with an empty imaginary vector meaning zero.

The edge cases are in the reconstruction. The mod on n−u handles u = 0, and v = n/2 comes straight from the stored half. The inverse hash covers both back and work, but work is scratch with no reference. The message for that case therefore says "block or work" and checks only the block. If only work changed, the test still fails and honestly says the block is within tolerance.

For tolerances I pass tolerance() the input amplitudes: 1<<18 for the 1-D inputs, 128*4096 for the block, and 1<<19 for the inverse, since the spectrum round-trips back to about the block's scale. The inverse reference is computed from the kernel's own spectrum, not from the original block. That isolates the inverse from any error in the forward.

This is test-only. I need to include sstream and string, and the new helpers go in the anonymous namespace next to value_hash. Nothing else in the build has to change. Hashes that match must still pass exactly as before. I can check that the message path is sensible by briefly corrupting a golden hash and confirming the failure reports that everything is within tolerance, then putting the hash back.